When a client reconnects after a drop and asks for the history after its last line, the answer runs up to the newest line delivered now. The lines it already got live since its new login come twice. An answer to a returning client should end where its login was, so each line reaches it once.

Today the history side has a horizon callback that takes no arguments. The room sets it to `_link->delivered()`, so every answer ends at the newest line delivered when the answer is made, whoever asks. That is right for a fresh client. It is wrong for a client that logs in again after a drop and then asks for the lines after the last one it had. Between its login and its request, the lines delivered live to it are also counted inside the answer's range, so it gets them twice. The fix has to know which session is asking and what it asked for, so I am changing the callback type to take the `SessionId` and the `after` value, and naming it `Horizon`.

On the room side, I record each session's delivered point at login, but only if the room keeps history. The callback uses that stored point when `after` is positive, the session still exists, and the stored horizon is at least `after`. Otherwise, or when the callback has nothing to say, it falls back as before. I am not touching the request path itself. A test should check that a client back after a drop, with lines delivered between its login and its request, receives each of those lines exactly once. It should also check that a client asking with `after` at zero still gets everything up to the newest line.